The holiday calendar window and the windows around it pick their captions, menu entries and message-box titles from the shared text tables by bare index numbers such as 50, 49, 9 or 7. Nobody can tell from the call which text is meant, and a reordered table silently shows the wrong word. These lookups should say by name which text they want. Also, when the year spin box changes after the calendar has closed, its handler should do nothing rather than touch calendar state. Long lines in these files should fit the project's formatting.

Today the constructor of TIDD_FEIERTAG sets LabelYear from Texte::Beschriftungen[50] and IDB_CLEAR from Beschriftungen[49]. It builds the popup entries from MenueTexte[0] to [3]. SetzeTagesart and IDB_CLEARClick title their boxes with AllgemeineTexte[9], and IDB_SETTABLEClick titles the generator with Titel[7]. The same pattern appears in the generator's Button1Click with AllgemeineTexte[9] and [8], in the main window with Beschriftungen[10], and in the legend drawing with Titel[1..3] and Tagesarten[11]. Each number is only meaningful if you open the table and count, and nothing ties index 9 to "Hinweis" except habit.

I want each lookup to read by name: a Jahr and a Loeschen caption, the four menu entries (normal day, holiday, half holiday, summer/winter switch), Hinweis and Info titles, the generator title, the calendar caption, and the legend entries. I'll use small namespaced index constants alongside the arrays, such as Texte::beschriftung, menue, allgemein, titel and tagesart, rather than separate getter functions or an enum class. That way every existing call keeps its array subscript form and T(...) wrapping. Only the number changes, and an enum class would need casts at every subscript. The constants must carry exactly the old values, or the UI will show different words. I still need to check each constant against the table it indexes, especially the legend's Tagesarten entry and the two AllgemeineTexte titles.

Separately, UpDownYearClick reads IDE_KAL_YEAR, resets AuswahlMonat and AuswahlTag, and goes on to redraw. If the spin box emits a value change after the window has closed, the handler works on a calendar that is no longer there. Kalender is probably cleared when the window closes, so the simplest guard is to return early when it is unset, before AnzeigeJahr or the selection are touched. I prefer this to disconnecting the spin box on close: the close path has three routes (the button, Escape, and close()), and a guard in the one handler covers all of them. I'll mark it with a short comment so it is not mistaken for dead code.

Several lines run past the project's column limit. These include the connect call inside the menu helper, the Geschuetzt call in eventFilter, and the two MessageBox calls. The new named subscripts make some of them longer still. I'll rewrap them to the formatter's style. In the other files the same pass touches the colour switch statements (one return per line), the tests' aligned comments, and the long EXPECT_EQ lines. These are layout only; behaviour stays the same.

Edge cases are few. The menu still adds SPEC1 and SPEC2 with an empty QString, and the "Feiertagstabelle ist voll" warning and the clear confirmation keep their messages and button sets. Only the title argument gets its named index. The ID_YES comparison in IDB_CLEARClick must keep its sense after rewrapping.

For tests, the existing calendar tests already cover the full-table box, the generator and the three close routes, and they should pass unchanged. A useful addition is a check that the captions and menu texts match the same strings they showed before, so a wrong constant value shows up. A second test should change the year spin box after closing and confirm that nothing is redrawn and the selection is left alone.